A display queue watch keeps its own flag for whether it is watching, alongside the single record of which watch holds the message-loop idle hook. The two say the same thing and could come to disagree. Whether a watch is watching should follow from that one record alone.

Right now the constructor records itself in `theWatch`, installs `onMessageLoopIdle` as `juce::juce_messageLoopIdleHook`, and then sets `watching`. The destructor and `afterPendingInput` test that flag, and `isWatching` returns it inline. But `theWatch == this` already says exactly whether this instance owns the hook. A watch that returns early from its constructor, probably because there is no display or another watch is already active, leaves both unset. Keeping the flag means two pieces of state that must be kept in step by hand. Without `MUP_DISPLAY_QUEUE_WATCH` the flag is also a member that nothing sets.

So I drop `watching` and make `isWatching` compare `theWatch` with `this`, returning false when the watch is compiled out. That comparison needs `theWatch`, which is probably private to the source file, so `isWatching` moves out of line and the header only declares it. The destructor and `afterPendingInput` then call `isWatching()`. A test should check that a sole watch with a display reports watching. It should also check that a second watch made while the first is alive does not, and that destroying that second watch leaves the first one's hook in place.